The adapter report lists every non-loopback interface, so a machine with traffic-shaping devices, veth ends, tunnels and similar plumbing shows a pile of useless entries ahead of the real adapter. Pseudo-devices that hold no IPv4 address should be left out. Physical ports, bridges and bonds should stay.

Right now ReadInterface fills in the name, loopback flag, type, hardware address and addresses from each `ip` JSON entry. It never records what kind of link an interface is, so nothing can tell an ifb or veth from a physical port. With `ip -details`, a link whose driver has a kind carries a "linkinfo" object whose "info_kind" names the driver. I read that key into a new Kind field on TAdapterFacts. When "linkinfo" is missing, as on a physical device or when the output lacks details, Kind stays empty and the interface counts as physical. The netlink reader gets the same field from IFLA_INFO_KIND, and a separate IsAdapter check decides what gets listed.

One edge case needs care. A bridge or bond port can have "info_slave_kind" with no "info_kind", and it must not take the master's kind. Tests should pin down four outcomes: empty kind when there is no linkinfo, "ifb" as read, "veth" even with a slave kind present, and empty when only a slave kind is given.